Quitting can leave the interface in a bad state: the status item and its drop-down search field, hotkeys, key capture, notifications, the icon animation and the startup, preferences and about windows can still call back into the app delegate while it is being destroyed. Shutdown should end these parts first, in a set order, so nothing reaches a half-destroyed controller.

The delegate's destructor detaches the global event monitor and resets m_directoryDiffer so its importing thread ends first. It then clears the Settings host and g_shared, but it never takes down its interface parts. These parts can still reach the delegate: qGuiApp signal connections, hotkeys registered with this as target, the KeyDownApplication capture target, and the status item, whose search field reports to us. I will add a tearDownInterface step. It disconnects qGuiApp from this, unregisters our hotkeys, clears the capture target, then deletes and nulls the status item, icon animation, notifications and the three window controllers. The destructor calls it right after the differ reset and before Settings::setHost(nullptr), while the controller that these parts call back is still whole. It also needs a declaration in the header.

IconAnimation needs its own fix. Its thread shows frames through BlockingQueuedConnection, so the destructor pumps processEvents until the thread finishes. Pumping events inside teardown can run any queued work, including calls into the delegate. So I will make the thread post the call as a plain queued call and wait on m_wake until m_handedOver or m_quit. The destructor already sets m_quit and notifies, so the thread wakes and joins without any event pumping. A call still pending at that point goes away with the object. Tests should destroy the delegate while the icon animates and while the thread waits on a frame, and check that no callback reaches the delegate afterwards.